Once the code editor is open, there is no quick way back to the GUI designer if its window has been hidden or closed. The editor should offer a "&GUI Designer" command that brings the designer's window back into view.

The designer's window is d.window in the whole-loop test. The editor comes through d.code->Link().Editor() as a QuillEditor. The editor probably has no custom command that reaches back to the designer, so hiding the window strands the user in the editor. I want a custom command, "ActivateDesigner", behind the "&GUI Designer" entry that shows and activates that window. Wiring it through the link the editor already holds seems better than having the editor know the designer directly. The handler still needs a check that it works when the window is hidden, not just behind other windows.

Calling Editor() in the test brings a real editor to life, so teardown matters. In ~CodeServices the editor would otherwise wait for an event loop that may never run again. Its open documents hold record locks through the process state's connection, which must still exist when they let go. So I take a QPointer to the editor, reset m_link, then delete what is left. The QPointer covers the case where resetting the link already destroys the editor. The test should hide the window, run the command through RunCustomCommand, and assert that the window is visible again.